The comment on ComposeFrame says it starts the frame on the table image and replaces every buffer pixel, but it only clears the hidden buffer. The function's name and both header comments should say truthfully where the table image is laid down, so drawing code isn't misled.

Right now ComposeFrame only calls Clear on b.Hidden(s), and PlayFrame then draws onto that same hidden surface. The header claims the frame begins on the table image and that nothing from two ticks ago survives. That is not true at this point, because the buffer is only cleared. The table image and the full-pixel replacement probably belong to ShowFrame, which already decides whether to paint at all when the table is still. I still need to read ShowFrame's body to confirm this before I move the claim there.

I could make ComposeFrame paint the table so the comment becomes true. But that would paint on ticks where ShowFrame skips painting and exchanging, which works against leaving the window system alone. So instead I am renaming the function to StartFrame, with a comment saying nothing is drawn yet, and moving the table-image and stale-pixel promises into ShowFrame's comment. The call in PlayFrame needs renaming, along with any other callers. A test should check that the hidden buffer is clear right after StartFrame. It should also check that after ShowFrame no pixel from two ticks earlier remains, and that a still table causes no exchange.